FlashAnalysis and FlashReduction each carry the same five loose fields describing the cell layout: frame width and height, cell size, columns and rows. meanCellColor also takes the width and cell size as separate arguments. These copies can drift apart, and every caller has to pass the right pair in the right order. The grid description should live in one place that both states share and that meanCellColor accepts whole, with no change in behaviour.

Today startFlashAnalysis fills frameWidth, frameHeight, cellSize, columns and rows one by one. analyseFrame, meansOf, cellStrengths and applyShifts read them field by field. meanCellColor gets frameWidth and cellSize as two adjacent ints, which makes it easy to swap them at a call site. FlashReduction repeats the same five fields. How they are filled from the analysis probably needs a look, but duplicating them is where drift can start. I will gather the five into a small CellGrid struct in the header. Its defaults will match the current ones: zeros, with cellSize 1. Both states will hold a grid member, and meanCellColor will take a const CellGrid& and read width and cell size from it locally. I am choosing this over passing all five values to meanCellColor, because that keeps its argument list long and still easy to get in the wrong order.

The remaining work is mechanical. startFlashAnalysis will assign the grid with a brace list, which must follow the declaration order: width, height, cellSize, columns, rows. The loops in analyseFrame, meansOf, cellStrengths and applyShifts will switch to grid.* reads. Wherever a FlashReduction copies its layout from an analysis, that should become one grid assignment, and I still need to find those places. A test should check that the cell means, the flagged areas and the shifted pixels stay identical for a non-square frame with cellSize above 1. A swapped width or height, or columns or rows, would show up there.